The headless test app's default waits for `run_until`, `call` and `call_raw` are only five seconds. On a loaded machine, where tests run beside builds, that wait can end before the answer or condition arrives, and the test fails for no real reason. Some tests already pass longer timeouts by hand to get around this. The default should be patient enough, about a minute, that those overrides are no longer needed.

Today `HeadlessApp::run_until`, `call` and `call_raw` each default their timeout to `std::chrono::seconds(5)`, written out separately in three places. When the machine is busy, five seconds is too short: the wait gives up, `call` reports "no answer from {command} within {ms} ms", and the test fails even though nothing is wrong. The login-flow tests already work around this by passing `std::chrono::seconds(20)` to `run_until` in several places. That shows the short default is a known problem, and each caller is patching it alone.

I'll put a single named default in the `orvel::shell` namespace, `kTestPatience`, set to 60 seconds, and use it in all three signatures. The comment will say why it is so generous. Raising the default is better than adding overrides at each call site, because one value is easier to keep in step than many. A long default costs nothing when tests pass, since `run_until` returns as soon as `done` holds. It only delays a failure that would happen anyway. Callers that want a short wait can still pass an explicit timeout. The 20-second overrides in the login-flow fixture then become unnecessary and should be dropped so they rely on the default. Other explicit short timeouts elsewhere still need a look. No new behavior needs a test. Existing tests passing without their overrides is the check.